Pressing Escape in the help window should close it no matter which part has the keyboard focus: the page text, the back button or the window itself. Today Escape probably only works from some of these, so a user reading a page or after clicking back cannot dismiss the help with the key they expect.

I suspect the Escape handling in HelpWindow only catches the key when the window itself has focus. The QTextBrowser txtHelp and the back button cmdHelpTerug probably consume or ignore the key press. So I want one handling that covers the whole window, not a separate handler in each child. That keeps it working if more controls are added later. The existing back/forward key handling must keep working, so I need to check the new handling does not swallow those keys.

The test cycles through three focus targets: "txtHelp", "cmdHelpTerug" and the window named "frmHelp". For each it shows A.htm then B.htm, so the back button has history behind it. It sends Escape to that widget and expects the window to be gone or hidden. The window may delete itself on close, so I hold it in a QPointer and accept either outcome. Between rounds I flush DeferredDelete events, so a window that deleted itself on close is gone before the next round takes HelpWindow::instance(). SCOPED_TRACE names the failing focus.